Loading a file into the analysis state pops a message box directly, so the state cannot be used by anything but the window, and the caller only learns true or false. The file is also opened twice: once to validate and once again to walk the declared imports, so the walk may read a different file than the one checked. Loads should report why they failed to the caller, read exactly the validated file, and reuse one reader across loads.

Today AnalysisState holds a MessageBoxService and LoadAPIList returns bool. It opens an ImageFile for validation in an inner scope with denyWrite false and runs CheckVBImage on it. It then closes that file, builds a fresh clsFile with make_unique, calls Setup(p), and walks the imports through a second opening. On failure, ReportRejected or ReportOpenError shows a box, and the reason is lost. Between the two openings the file can change. I'll have LoadAPIList return a LoadOutcome that carries a status and a reason. The state keeps one ImageFile reader_ member, and its Open now denies write and closes whatever was open before. Validation and the walk then share that single opening. currentFile_ becomes an optional<clsFile> that is emplaced from the reader, the path and the reader's OwnName, so no clsFile is allocated on the heap per load.

A rejected image or an ImageReadError closes the reader, and the current file if one exists, then returns NotLoaded with the reason. The list and path stay as they were for a front end. Moving message boxes out means Form1 gets a MessageBoxService in its controls and its own LoadAPIList that shows one of the two boxes. The load_messages include also goes from the analysis code. Tests should drop the recording message service. They should assert the status and ReasonCode on rejected and failed loads, and that a successful load carries no reason.